Saving settings can fail without anyone noticing. The adapter-list and last-place/last-adapter writers drop the result of each profile write, so the sheet's save path cannot learn that the file was not updated. A failed write should be reported, while the remaining entries are still written, so the user can be told the save did not complete.

At present WriteAdapterList writes the A<m> and C<m> entries for each adapter, and WriteLast writes LASTPLACE and LASTADAPTER. Both return void and ignore the value that config.WriteString gives back. The new SaveAll in the sheet gathers an ok flag from SaveCommonSettings, WritePlaceList and WriteAdapterList, and probably from WriteLast as well. That only works if each of these writers reports failure. So I make both return bool and fold each write into the flag with &=.

I choose &= over returning early on the first failure. The header comment for these writers says they continue after a failed write and then return false. SaveCommonSettings behaves the same way, so one bad key does not block later entries from being attempted. The header declarations have to change to match. Any other callers that ignored the void result still need a look, but dropping a bool compiles fine. A test should force one WriteString to fail, for example the C entry of the first adapter, and check two things: every later key is still written, and the function returns false. With no failures it should return true, and an empty adapter list should also give true.